When a USB serial converter served by the kernel is unplugged and plugged back in, it can return under a different tty name. The RS232 link's automatic reconnect keeps trying the old device path and never finds the converter again. It also waits for its next scheduled attempt even when the system has just reported that a device arrived. The reconnect should follow the converter to wherever it now appears and try at once when a device shows up.

Today ReopenPort copies m_Line.Settings() as a const value. It reopens either s.device or the path derived from the port number. A /dev/serial/by-id symlink already follows the adapter, but a plain tty path goes stale once the kernel renumbers the device. The settings can carry a locate callback that resolves the converter's stable link (its serial number) to its current device, so I make the copy mutable. When locate is set I call it first. An empty answer means the converter is not there yet: I set m_PortError to qx::NOT_CONNECTED_ERROR and return false, so nothing gets opened. Otherwise I log if the path changed and store the new path in s.device before SetTarget and Open. Settings without locate behave as before.

Update ignores the event argument today. I read it, and on CDeviceChangeWatcher::DEVICE_ARRIVAL with a running m_pReconnect I call TryNow and return. That return skips the StillPresent/close check, which I think is right for an arrival: a line that is already closed has nothing to remove. A test should unplug the converter and bring it back under another tty, then check three things: the reopen goes to the new path, an arrival event starts an attempt right away, and an absent converter reports NOT_CONNECTED_ERROR without opening anything.